The cave generator and the candle light both draw from one hidden, program-wide random sequence. Tests swap in a scripted sequence through a global hook, reseed the global generator, and read a global draw counter. Any test or benchmark can therefore disturb another's draws, and no caller can say which sequence a cave is dug from. The random sequence should be passed explicitly to whatever consumes it, so that a test or the benchmark owns its sequence and its draw count. A replayed cave should still match draw for draw. Main keeps seeding from the clock once.

Today MakeCave takes only a difficulty and calls the inline Rnd(). Rnd() bumps a global draw counter and then either forwards to a scripted RandomSequence set by SetRandomSequence or steps the built-in PCG32. The tests lean on that global state. The scripted test builds a ScriptedRandom that presumably installs itself as the global sequence. The other tests call SeedRandom and compare RandomDrawCount() before and after each cave, and the bounds test samples Rnd() 2^24 times. This hidden coupling is what I want to remove.

My plan is to make Random a concrete RandomSequence that owns its Pcg32 and its own draws() counter, and to have MakeCave and its diggers take a RandomSequence&. I considered keeping the global and only adding a parameter alongside it, but that leaves two paths whose draw orders could drift apart. Passing the sequence everywhere is cleaner, and ScriptedRandom can then just be another RandomSequence handed straight to MakeCave. Randomize becomes a virtual with an empty default, so a scripted or seeded sequence stays as it is when Main reseeds. I still need to check that the candle light and Main get the same treatment, and that the batched hot-loop drawing in the pro digger still gives the same values in the same order.

In this test file, each test that called SeedRandom constructs its own Random with the same seeds as before (7, 20261206 + difficulty, 1). It compares random.draws() in place of the global count, and the scripted case passes its ScriptedRandom directly. Some points must stay pinned down. A difficulty outside 1..4 must take no draw and dig nothing. Draw counts per cave must stay within the expected bounds. Every draw must be a 24-bit value strictly below 1. Elsewhere, the play-game replay test should rebuild the pro cave from Random(7) advanced to the recorded draw count, and the benchmark should thread one seeded Random through its timing loops.